Duplicating a font object gives a copy that keeps the font's face and colour but loses whether the object is shown, so the copy does not behave like the original. A clone should carry the show setting across along with the font.

Today CFontObj inherits cloning from the base class, CTlObj::Clone. The header comment I'm adding explains the cause: the record that cloning copies does not include m_bShow. So a copy probably gets the face name and colour from m_font but its show flag falls back to a default. The simplest fix that fits the existing pattern is to override Clone in CFontObj, let the base do the work, then dynamic_cast the result and copy m_bShow onto it. I'd rather not add the flag to the record itself, since that record is probably also what gets serialized, and the show flag deliberately stays out of it. The cast guard keeps it harmless if the base ever returns something unexpected.

The test should build a CFontObj with a named bold face, a non-default text colour and m_bShow set to 1. It should clone it, check that the copy really is a CFontObj, and check all three: flag, face name and colour.